The HID device and manager classes expose their internals as public fields. Callers and tests read and write connection flags, handles, paths, capabilities, the display buffer and listener flags directly, and they get results back as bare integers such as 0, 1 and -1 whose meaning has to be remembered. That makes it easy to misread a result or change state that should belong to the class. I want these classes to keep their state private behind a read-only surface, and to report open, read, write and listener outcomes as named values. Behaviour must stay exactly the same.

Right now a test reaches straight into `CManager` for `device`, `deviceCaps`, `displayReport`, `input`, and the atomics `listenerRunning` and `listenerFinished`. It goes into `CHidDevice` for `connected`, `devicePath`, `firmwareText`, `serialNumber`, `inputButtonCount`, `moduleKeyBlock`, `openState` and the three handles. The hardware-facing tests also set `targetVendorId` and `targetProductId` by hand before calling `DiscoverAndOpen`. The results are plain integers. `InitDevice` and `DiscoverAndOpen` return an `int32_t` that gets compared against `kOpenReady` through a cast, or against 0. `ReadInputReport` returns 0 for an unchanged report, 1 for a changed one and -1 for a failure. `WriteOutputReport` returns 0 or 1. `StartListener` and `StopListener` return 0.

The trouble is that nothing stops a caller from flipping `connected` or overwriting a handle. The meaning of each number also lives only in people's heads. For example, a write that times out and a write that fails on a dead pipe both return 0. Only `GetLastError` and the connected flag tell them apart.

My plan is to make the fields private and add const accessors for each: `Connected()`, `DevicePath()`, `FirmwareText()`, `SerialNumber()`, `InputButtonCount()`, `KeyBlock()`, `State()`, and one accessor per handle. Setting the target ids goes through a single `SetTarget(vendor, product)` call. Open results become an `OpenState` enum with `None` and `Ready`. Read results become a `ReadResult` enum with `Unchanged`, `Changed` and `Failed`. `WriteOutputReport` can simply return `bool`, because there are only two outcomes, and the timeout case is already told apart by `GetLastError` and `Connected()`.

On the manager, I could put a flat set of getters directly on `CManager`. The existing names already fall into groups, though: `StartListener`, `StopListener` and the listener flags form one group, and `SetGear`, `SendReport` and `displayReport` form another. So I will expose them as parts of their own. `Listener()` will offer `Start()`, `Stop()`, `Running()` and `Finished()`, with results as a `ListenerResult` enum. `Display()` will offer `SetGear`, `SendReport` and `Report()`. `Device()`, `Caps()` and `Input()` return the rest. This keeps `CManager` from growing a long tail of forwarding methods.

There are a few edge cases. The write-stall test loops while a write succeeds, so the switch to `bool` has to keep true meaning "sent" and false covering both the timeout and the disconnect. The test also checks that the timeout case stays connected. After a broken read pipe, `Display().SendReport()` must still skip the system call, because the connected check lives inside the device. The key block is read through raw offsets, so `KeyBlock()` has to hand back a pointer to the same storage, not a copy. Otherwise the offset reads in both test files break.

Every caller of the old fields and integer codes has to move over. That covers this test file, the hardware discovery tests, and probably the engine and the listener thread code. Those still need a look for any spot that compared against 0, 1 or -1. The tests should pin down the same behaviour through the new surface:
- Init reports `Ready` with the right firmware text, serial, button count and value-cap count.
- Repeated reports read as `Unchanged`, and new ones as `Changed` with 22 bytes.
- A closed input pipe gives `Failed` and disconnects.
- A failed write returns false and silences later writes.
- A stalled write times out while staying connected.
- The listener starts, stops quickly and shows its finished flag.